When a plugin editor has focus on X11, keys forwarded to the host window carry only the Alt modifier. Ctrl, Shift and the Super/Meta key are dropped, so host shortcuts such as Ctrl+S arrive as a plain "s" and do nothing. Forwarded keys should keep all of their modifiers so that host shortcuts work.

In X11KeyForwarder::forward, the synthetic key event's state is built from key.alt alone, which maps to Mod1Mask. The HostKeyReport also carries ctrl, shift and meta, but those flags never reach the event. The host reads its shortcuts from the modifier state, so a forwarded Ctrl+S looks to it like an unmodified "s". The fix is to OR the matching masks into event.state. Ctrl maps to ControlMask and Shift to ShiftMask. For meta I pick Mod4Mask, since that is where Super usually sits on X11. It is probably not worth querying the modifier mapping for this. I build each term as 0u so the masks combine as unsigned. The keycode lookup stays as it is.

The end-to-end test should pin down four things. With the vk set to 'S', the host window should get a KeyPress whose keycode matches 's'. Its state should be ControlMask, ShiftMask or Mod4Mask for each single modifier, and ControlMask|ShiftMask when both are set. The existing Alt release check should still see Mod1Mask.